A mono stream on a stereo output device has no fast path. The fused reduce-and-byte-order kernel only writes one 16-bit sample per input value. To fill both channels, something else has to spread those samples out afterwards, which costs another pass over the data. I want the one-pass 16-bit reduction to be able to write each sample to both channels directly. The sample must be dithered only once, so the two sides stay identical and the signal stays truly mono.

Today reduce_to_pcm16 chooses between ToBytes<true> and ToBytes<false> from the requested byte order. Each put swaps the 16-bit word when the target order differs from the host's, then writes it to out + 2*i with a single memcpy, because the buffer need not be aligned. Dither is drawn inside reduce, once per input value. If mono is duplicated after this point, the result is correct, but the bytes are walked a second time. If mono is duplicated before the reduction, each copy gets its own dither draw and the channels diverge, so that is worse. Doing it in the store step avoids both problems. I add a `copies` template parameter to ToBytes. With 2 copies, the already byte-ordered word goes into both halves of a uint32_t, which is stored at out + 4*i. Both halves are equal, so the host's order inside the 32-bit word does not matter. I dispatch on copies and big_endian together, giving four instantiations, so neither choice becomes a branch inside the loop.

The declaration needs a `copies` parameter defaulting to 1, so existing callers are unchanged. Its comment should say that the output is then count × 4 bytes. Callers for mono on stereo still need a look so they pass 2. The test should run the doubled path for every mono case, across every width, both byte orders, and tail lengths. It should check that each 4-byte frame holds the separate path's 2 bytes twice, and that a guard byte after 4*count is left untouched.